A headless run, meaning a script that plays keys and writes a screenshot, currently behaves like an ordinary second start. When a viewer is already open, the run can hand its document to that viewer, replacing what someone is reading. An open viewer can also hand a document to the run. A headless run should be its own instance: it shows its own document in its own picture, ends normally, and leaves the open viewer alone.

Separately, `--help` lists only the options. It should also describe the window's keys, the items `--keys` accepts, and the exit statuses.

RunHeadless builds its device options the same way a windowed start does. It sets the profile, the code page and a HeadlessBackend, and it also sets instanceDir to DefaultInstanceDir(). That instance folder is probably what lets a second start find the running viewer and pass its document over. Because a headless run registers there too, it joins the hand-over scheme. A script could then take over the document in a viewer someone is using, or could wait for a hand-over that nobody answers.

The simplest fix is to leave instanceDir unset in RunHeadless and keep it in RunInWindow. Adding a flag or a condition inside the hand-over code would be more work, and the headless path never needs the shared folder in either direction. I still need to check that Device treats an empty instanceDir as "no instance" and does not fall back to a default. The existing second-start test used `--headless` for the second process, so it would no longer exercise the hand-over. I'll switch that test to a plain start on SDL's dummy video driver, which acts like a launch from the file manager without a display. I'll also add a test that starts a viewer and then runs a headless screenshot of another book. The run must exit 0 and write the picture, the open viewer must keep its first document, and RaiseCount must stay 0. A run that wrongly tried a hand-over would never end there, since nothing answers it.

For the help text, CLI11's footer puts text after the options. I'll add a raw-string constant covering the soft keys and arrows, the `--keys` tokens including text= and the wait= forms, and the exit statuses 0, 1 and 2.